When parallel units of roughly equal cost only slightly outnumber the cores, the work runs in rounds of one unit per core. The last round leaves most cores idle and stretches the total time. Moderate counts should instead finish evenly across all cores, and large counts should still get one worker per core.

ParallelUnits currently starts min(threads, back_) workers. Each worker pulls units until none are left. With units of about equal cost, a count a little above the thread count finishes in waves. If there is one more unit than cores, the last wave runs that single unit while the other cores idle, so the wall time nearly doubles. When the count is modest, I would rather start one worker per unit and let the OS scheduler time-slice them. Every unit then progresses together and all cores stay busy until the end.

I want this decision as a shared helper in the engine API next to RunTasks, so other callers can use it too. It returns items whenever items ≤ min(4·threads, threads+16), and otherwise returns threads. The threads+16 cap keeps oversubscription bounded on large machines. Both inputs are clamped to at least 1, which guards against zero or negative values. ParallelUnits computes fromBack from workers, so that split needs a look once workers can exceed threads. Tests should pin the boundaries: items exactly at the cap returns items, one above it returns threads, and zero inputs return 1.